The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Some if/else chains squeeze the condition and its statement onto one line. Small command structs are written on a single line, and wrapped calls and constructor initializer lists are broken by hand in different ways. Running the project formatter over the tree therefore produces a large diff. The code should be reformatted so the formatter leaves every file untouched, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace churn.

The test file holds two pieces that need reformatting. The first is the OverlayStartPosition case that checks overlay_coordinate truncation and clamping. The second is the SetupApp fixture, which builds an app through setup_app and drains the gate and Discord channels into readable string logs. Today gate_log's std::visit lambda writes each if constexpr branch with its push_back on the same line, and some of those lines are very long. discord_log does the same with its std::get_if chain. The setup_app call wraps StartupValues by aligning under the opening brace. The cases table puts five pairs on the first row and four on the second, with no attempt at columns. None of this is wrong, but the formatter rewrites all of it.

I am fixing this by letting the formatter's output become the source. I could instead relax the style to allow short if statements on one line, or wrap the test helpers in formatter-off guards. Either would leave the project with exceptions to remember, and it would not cover the same patterns in the shortcut grabber, the shell test and the fake server. So every conditional body in these if/else chains goes on its own line. The setup_app call breaks after its opening parenthesis, with the arguments kept together. The braced cases list is probably laid out in aligned columns because of its trailing comma, which I leave in place so the table stays readable.

Because these are pure layout edits, I have to make sure no token changes. The if constexpr chains have no braces. Moving each body to the next line keeps the else-if pairing intact, since every else still follows exactly one statement. The string literals, the std::to_string calls and the fallback "reset" and "muted" entries stay byte-for-byte the same. That matters because the expected logs elsewhere in the fixture's tests compare against those exact strings.

The same pass touches the headers that declare SetEnabled, SetThreshold, SetDelay, SetCallback, SetPresenceEnabled, SetMuted and SetCustomStatus. Each struct expands to one member per line. The AppState constructor declaration, the HTTPS test server command string, the fake Discord server's READY frame write and the X11 shortcut code are rewrapped too. That includes its include order, where X11/Xlib.h now sorts before X11/keysym.h. I should double-check that this include reordering is harmless, because the X11 headers can be sensitive to order. keysym.h only defines key symbols, so it probably is fine, but it needs a build to confirm.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter makes no further edits to these files. The existing tests, including the overlay coordinate table, the setup logs and the hotkey-change test whose AppState construction is rewrapped, must still build and pass unchanged.